When I apply a data filter to a session's level table, nothing on screen says a filter is in force or what it selects. The only way back to every row is to double-click the session again. Worse, a filter that matches nothing empties the table and turns review off. I lose the rows I was working with, and the charts and exports stop working. I want the active filter's conditions shown next to the table, with a way to clear it there. A filter that finds nothing should leave the current rows and their filter in place.

Today LoadDataToGrid takes a bare TSQLFilter. The view therefore has the SQL condition but no readable description of what the user asked for, so it cannot name the filter. I'm switching it to take a TDataFilter built from both the SQL filter and the TFilterOptions. The table can then produce condition texts (DataFilterTexts) for a label. The Ctx struct gets a QLabel and a clear button, which the database view lays out just above sgDBData. A private ShowDataFilter sets the label text and hides both widgets when the rows are unfiltered. It has to run after every change to what is shown: construction, UpdateGUIStrings (language switch, button caption), ClearTable, a successful load, and the failure path that clears rows. Clearing the filter only needs to reload the selected session with an empty filter, which is exactly LoadSelectedSession.

The NoRows case currently forces kGUIReviewOff even though earlier rows still sit in the table. From now on it keeps review on whenever FTable still holds rows, and it leaves the label alone, since the old filter still describes them. The test should check that the label and button are hidden when no filter is active, and check the exact label and button text after filtering. After a filter that matches nothing, it should check that the previous row and filter survive alongside the warning.